When "read" in the editor picks a file that is refused (too many programs) or cannot be read, the message appears, but the window still takes on the new name and title and resets to program 1. It should keep the file it had, or show none. After the file box closes, the window should also be active again, so its keys work at once.

Today 読出_Click sets fileName and the window title from the chosen path before calling fileload. It then runs Command1_Click(0), sets programNo to 1 and starts Timer1, whatever the read did. When the read is refused or fails, the title names a file that is not loaded, and the view jumps back to entry 1. The listing procedure now reports the outcome through lastReadRejected() and previousKept(), so I check it right after fileload. If the earlier file was kept, I restore the previous name and title and return before any of the reset. If there was no earlier file, I clear the name, leave only the suffix in the title, and let the reset run on the empty store. Checking for this inside the window alone would not work, because only the procedure knows whether the store still holds the old file.

On a bare X server nothing reactivates the window after the file box closes. So I call takeActivation() on every exit: on cancel, on a kept-previous return, and at the end. A test should read a good file, move to entry 2, and then try both an oversized file and a missing one. It should check that the name, title, count, program number, caption, readout and buttons stay the same, that two messages appear, and that the Down key still moves through the listing.